The sample data writes "units/alpha junk.rim" as a plain 256-pixel texture that only serves the effect shapes. The shadows use the same sprite sheet, and it has no alpha, so a shadow drawn from it has nothing soft to blend. The sheet should carry shadow shapes in its alpha: a soft blob where the shadow sprite reads and a dark footprint where the footprint reads. Its colours should still mark the effect shapes' sprites so those keep rendering as before.

Right now the effect-texture step lists "units/alpha junk.rim" at 256 pixels with the AlphaJunk shader. That shader returns red inside the second sprite's rectangle, blue in the wrapped triangle and dark grey elsewhere. It writes colour only, which is fine for the effect shapes, but the shadow pass reads alpha from this sheet and gets no blob and no footprint. I'll take the file out of the generic table and give it its own step. It has to be 1024 square, because the shadow rectangles are given in pixels (457..504 by 515..565 for the blob, 745..776 by 526..556 for the footprint). It also needs a separate alpha plane. The blob's alpha falls off linearly over an ellipse and drops to zero at the rim. The footprint's alpha is a flat 200. Everything else is transparent.

To keep the colour in step with the effect shapes, I'll make the classifier public as AlphaJunkClass. It returns 0, 1 or 2, and the new step maps those through a three-entry palette: the same greys, reds and blues as before. The Picture here is built from a palette plus per-pixel indices, which probably explains the true flag. The new step registers as 32, after fonts. A test should check that the blob's centre is near full alpha and its rim and outside are zero. It should check that the footprint reads 200, that sampled colours still match the classes, and that the projected-shadow device test darkens the floor where the box's footprint falls.